Scanning a large table is slow. Every owned page is fetched with its own pread call, so a table of tens of thousands of pages costs tens of thousands of system calls. Full-table scans should read consecutive pages in bulk and fail with the same clear messages as before. Tests also need to be able to see how many pages an operation touched.

Today PageFile::read builds one Page and loops on pread until kPageSize bytes arrive. It retries on EINTR, throws with where(page) on an error, and throws with the page count when the file ends early. Scans call it once per owned page. I want one loop that fills a span of consecutive pages in a single call, and I want read() to become a one-page run so the EINTR handling and the messages live in one place. I'd rather not add a separate buffered cache, because the caller knows which pages form a run and can hand over a buffer of that size. The error has to name the page being read when the failure happens, not the first page of the run. So I work out first plus done / kPageSize inside the loop, and a short read partway through a run still points at the right page.

I also count pages as each run finishes, in a mutable counter behind a pagesRead() accessor, so tests can check what a scan or a single-row read touched. I should check the accessor's header comment, which mentions only read(), against the fact that runs count too. Tests should cover a run that crosses the end of the file, which has to report the missing page, and the counter's total after read() and after a run.